The design holds the two end points of a great circle but nothing turns them into a route, so the shortest path between them cannot be drawn or listed. I want it computed as points with course and distance from the start, dense enough to draw smoothly. It must handle routes along the equator, along meridians and over a pole, and it must fail cleanly rather than leave half-written data.

Today this header declares nothing. The design state is gaining the great-circle lists (GcLat, GcLon, GcCourse, GcDist, two working lists in radians) and the walk indices GcFirst, GcLast and GcStep. So I need one entry point that fills them. A sibling header declares the small-circle computation in the same shape: a no-argument function in tlrx that reads and writes the design state and reports "Error in ..." on failure. I am following that shape rather than returning a value, so readers of the state and the error handling stay uniform. Unlike the small circles, a failed route must leave an empty list: only element 0, with GcFirst 1, GcLast 0 and GcStep 1, so a walk visits nothing.

Most of the work is stating the contract precisely, because the route has several regimes. A route with both ends on the equator stays in the entered order and lists a crossed 180th meridian as both 180 and -180. Longitudes equal, or 180 apart, within 0.00001 degree mean a meridian or a route over the pole, with the pole listed twice. Every other route is stored west to east, with an end latitude of exactly 0 nudged to 0.00001 degree north, and the walk indices restore the entered direction. The list also gets a point at each whole degree crossed and a standard step of extra points wherever two neighbours lie more than 240 nautical miles apart. The end-point fields must never be modified.

Tests should cover each of these regimes. They should also check that -180 and 180 with different latitudes fails as a division by zero, and that a route of more than 32767 points also shows "Error in GcCalc" and leaves an empty list.